When regrouping objects by a property while the group plot is on, the packed groups end up overlapping each other's panels, because the packing ignores the space the new groups' panels take. Groups should be packed so each panel has room and nothing collides, whether the home layout is restored or fresh groups are built.

Today ObjectRecluster calls ClusterPacking(50) directly in two places. One is right after ClusterRestoreHome and HideMembersOfHiddenGroups. The other is after compacting each group in the fresh-grouping path. In both cases it does so only when mode bit 2 is unset or ClusterLoadLayout fails. At that point the new groups have no panels laid out yet. With the group plot on, a panel is part of a group's footprint, so the packing probably sizes groups without their panels and leaves them overlapping. I want GroupPlotRelayout to run before packing, so the panels exist and count toward the footprint.

I'll put that pair in one small helper used at both sites rather than duplicating it. A saved layout loaded via ClusterLoadLayout skips packing, so it stays untouched. I assume GroupPlotRelayout does little or nothing when the plot is off, but that needs a check. The end of the regrouping probably relays panels out again where the groups settle, so this early layout only reserves space. A test should regroup with the plot on, on both paths, and assert no group's panel overlaps another group.